A Qt program that includes this header and its in-order pipeline helper, forEachInOrder, fails to compile. The helper uses a local name that Qt defines as a macro. The header should build cleanly in Qt programs without any change to how callers use the helper.

Inside forEachInOrder I keep a vector of cache-line-aligned Slot structs, sized to inFlight. Workers store each finished Result in it at index item % inFlight. The delivering thread reads from it at delivered % inFlight and works on items itself until the one it needs is done. The vector is named "slots", and Qt defines that word as a macro unless a program opts out. After preprocessing, the declaration no longer parses, so any Qt translation unit that includes this header breaks.

I could push #undef or push/pop_macro tricks into the header, but that meddles with the includer's macros and depends on the compiler. Renaming the local is simpler and entirely internal. I'll call it resultSlots and update the declaration and both indexings, the store in the worker and the reference in the delivery loop. I'll also add a short comment so nobody renames it back. Behaviour stays identical. The file also declares a Slot type and a slot variable, which "slots" does not match as whole tokens, and I probably need to check whether "signals" or "emit" appear anywhere in the file. A useful test is to compile the header with slots defined as an empty macro.